Processing commands are wired to specific menu and toolbar widgets, and the toolbar's Process button is found by its caption. The Tools > "Process Campaigns" entry, which that button runs, should also get a handler and be disabled with a reason while a send runs.

Today ConnectSendingCommands connects QAction::triggered directly on mnuListOps_ProcessCampaign. It finds the toolbar's Process action by scanning Toolbar1 for the caption "Process", and it passes only those two actions to followSendingState. If the caption changes, the lookup returns nullptr and the button silently goes unwired. The Tools menu entry is not handled here at all. The main window now exposes its commands by name through commands(), so I register handlers by name: one for mnuListOps_ProcessCampaign and one for mnuTools_ProcessCampaigns, which calls ProcessCampaigns. I pass their actions, and probably the toolbar's, to followSendingState. The campaign key comes from w->selectedKey() instead of reading NodeKeyRole off the tree item. The header comment needs rewording to describe this.

The guard for a root or master-list selection stays as it is. Tests should trigger the actions through commands().action by name. While a SendingGuard::Hold is active, Toolbar1_Process, mnuListOps_ProcessCampaign and mnuTools_ProcessCampaigns should all be disabled, and the toolbar tooltip should equal SendingGuard::busyText().